Macros assigned to pictures and drawn shapes are lost when an .xlsx is saved as .xls. Today only shapes kept verbatim from an .xls file keep their macro. A picture or rectangle that comes in from an .xlsx with a macro of this workbook loses it, and the load reports the loss. Such macros should reach the .xls and read back unchanged. Only a macro naming another workbook should be dropped and reported.

Right now MacroShapes walks each sheet's drawing and looks only at shapes whose kind is TMsoShapeContainer::skKept. It casts them to MSOShapeKept, clears MacroRecord, and collects those whose Macro is non-empty. WriteMacroNames then builds NAME records keyed on the case-folded macro from that list. Everything else is skipped, pictures and drawn shapes included, because Macro, MacroElsewhere and MacroRecord used to live only on the kept shape. Now that those fields sit on TMsoShapeContainer itself, and the reader resolves every shape through ResolveShapeMacro, the writer has no reason to filter by kind. I'll drop the kind check and the cast. I'll clear MacroRecord on every shape and collect any shape with a macro, returning TMsoShapeContainer pointers, and WriteMacroNames just takes the new element type.

Clearing MacroRecord on all shapes matters. A stale record number from an earlier save must not leak into shapes that end up with no macro. Shapes whose macro points elsewhere have an empty Macro, so they get no NAME entry. Two shapes using the same macro in different case still share one record through FoldCase. The shape writers still need a look to confirm they emit the OBJ macro sub-record for pictures and drawn shapes from MacroRecord. A test should load an .xlsx with "[0]!Shape_Click" on a rectangle and a dotted name on a picture, save it as BIFF8, and check both macros read back. A case with "[1]!Other" should leave both objects without a macro and record a load loss.